Starting a new game ignores the chosen mission. Its settings are never applied, and the starting debt, debt ceiling and economic cycle start all come through as zero. The party names typed on the new-game screen are only carried along because something calls a separate setter on the turn processor first. Person names load only if the current turn steps happen to do it. Any caller that sets up a game without the full interface, such as a headless runner, therefore gets the wrong game. Setting up a game should use whichever mission was chosen and loaded: its settings, finances, economy, party names and person names.

Right now `SetUpGame` gets its mission figures from file-local stubs. `ApplyMissionSettings` does nothing, and `MissionStartingDebt`, `MissionDebtCeiling` and `MissionEconomicCycleStart` each return 0.0f. So `CFinances::InitFromMission` and the global economy's `SetUp` always start from zero whatever the mission says. Party names come from `mPlayerPartyName` and `mOppositionPartyName`, which are filled only by `SetPartyNames`. Person names go through the `LoadPersonNames` step, which is a no-op by default. The comment on `SetUpGame` still says it loads the mission from its own file, but nothing here reads that file at all.

The cause is that `SetUpGame` has no idea which mission is loaded. I don't want to teach it to parse the mission file itself, or to pass a growing list of setters into `TurnProcessor`. Instead it will read the already-loaded `SIM_Mission`. That object already stands for the chosen mission, so I ask it for `StartingDebt`, `DebtCeiling`, `EconomicCycleStart` and the two party names. I replace the stub call with `mission.ApplySettings()`. This means `SetPartyNames` and the two name members go away. The header comment should then say that the mission is chosen and loaded before this call, and that the name is only what a save records. Person names move to `NamePool::Get().LoadNames()` so they load every time instead of depending on the steps object, which means the `LoadPersonNames` virtual goes away too. I also call `GameConnections::Install()` at the top of setup; I take that to wire up the connections the simulation needs even when no window is running, though that needs a look.

The ordering needs care. `IntroduceUncancellablePolicies` currently runs just before the mission settings. Moving it into `ApplySettings` is only right if that function introduces those policies first and then applies the mission's own. I'll check that, because a mission that configures one of those policies would otherwise have its setting overwritten. Every caller that used `SetPartyNames` has to hand the names to the mission instead. Empty names should still mean a random name, which `NameParties` probably handles already.

Tests should load a mission with a non-zero starting debt, debt ceiling and cycle start, run `SetUpGame`, and check that finances and the global economy carry those values. They should check that names given to the mission reach the parties, and that empty names still produce names. They should also confirm that uncancellable policies are still active after setup and that person names are available even when the turn steps do nothing. Running the new headless runner end to end would catch any setup path that still assumes a window.